When the Zad session's Logon fails, callers only get QO_E_LOGON_FAILED (0x80040111). The extractor log then reads "Failed Loging in to ZAD 0x80040111" with nothing about the cause. The cause could be a missing "Message Store" registry value, a registry that cannot be read, a store path that is not a readable file, a file that is not a message store, or a Fault table entry that fails Logon. Operators cannot tell these apart. The wanted outcome: after a failed Logon, a plain-text reason naming the file and cause can be fetched and shown under that log line. The HRESULT stays as it is.

Today `StorePath` returns nothing for every failure. That covers a registry key that will not open, a value that is missing or empty, and a value that is not text. `Logon` then returns QO_E_LOGON_FAILED. `Store::Open` also fails with the same code and no detail, and so does a Fault-table rule for "Logon". The HRESULT is part of the interface, and callers such as the extractor already print it. I keep it unchanged and add a separate reason string that a caller can read after a failure. I could store the reason on the Session object, but a free `LastLogonFailure()` lets code that only sees the failed HRESULT ask why. Making the string thread_local keeps two threads from overwriting each other's reason.

`Logon` clears the string first, so a stale reason never outlives a later attempt. When the key is missing, RegOpenKeyExW returns ERROR_FILE_NOT_FOUND. I report that with the same message as a missing value, which names HKEY_LOCAL_MACHINE\Software\Halvern\Zad\1.0 and "Message Store". Any other open error goes through `RegistryLastError()`, which probably describes the registry file's own problem. After the value is read, a missing or unusable path gets the no-value message. `Store::Open` takes a failure out-parameter and fills it itself. That covers a path that stat cannot reach, anything that is not a regular file (a pipe would block the open), a sqlite open error, a missing schema, and an unreadable Fault table. The Fault-table rule for Logon gets its own sentence. One gap remains: the out-of-memory path in `Store::Open` leaves the string empty, and that path returns E_OUTOFMEMORY, not the logon code anyway.

Callers that print the reason next to the HRESULT still need checking. The extractor run test should pin down that a missing store writes the exact registry sentence between "Failed Loging in to ZAD 0x80040111" and "Failed Connecting to ZAD 0x80040111".